The CSV scanner tests are uneven. The reader's random test checks the whole reader against a plain model, but it only draws from a small set of special bytes, so it never sees arbitrary high bytes. The scan implementations are instead checked against the portable one in a separate random test. I want the model comparison to also feed inputs containing bytes of every value, so that every implementation is held to the model itself. That would catch a high byte being taken for a small one. The separate scan test should then check only how the portable masks number their bytes.

Right now AgreesWithThePlainModelOnRandomInputs builds each input from kBytes. Even rounds draw only from the first six entries; odd rounds also draw the NUL and the byte order mark bytes. Apart from the byte order mark bytes, nothing above 0x7F ever appears, so a scan that compared bytes as signed values could pass. The CsvScan test EveryImplementationFindsTheSameStops covers that today. It fills random blocks, some with fully random bytes and some from a list that includes 0x80 and 0xFF, and requires every entry of SupportedCsvScans to match StopMaskOf(CsvScan::kPortable). That only proves the implementations agree with each other, not that they agree with the model. If the portable mask shared a bug with the others, nothing would flag it.

My plan is to mix arbitrary bytes into the model test itself. On rounds where round % 7 == 3, about one draw in four (random() % 4 == 0) becomes static_cast<char>(random()); every other draw keeps the current kBytes choice. Since round % 7 == 3 hits both even and odd rounds, some inputs combine random bytes with the BOM and NUL set and some do not. A random byte that happens to be 'a' still goes through the run-length append, which is harmless. The reader probably picks its scan through SupportedCsvScans, so I still need to check whether this test runs every implementation or only the chosen one. If it is only the chosen one, "every implementation is held to the model" overstates it, and the test needs a loop over scans.

With the model covering high bytes, the cross-implementation loop adds nothing, so I can drop it. What is left of that test pins the bit order: the exact block with ",\n\r\"\0" at the start and a trailing comma. I will rename the test TheMasksNumberBytesFromTheLowestBit and add a comment saying where the broader checking now happens.